When a user asks the caster for a mount point it does not have, many casters answer with their source table. The client treats this as a generic refusal ("source table instead of the stream"), so the user never learns that the mount point name is wrong, or which names would work. The client should report that the mount point was not found. It should also be able to read the table that follows and tell the user which mount points the caster offers.

Today NtripCheckReply has two refusal paths for a mount point request. One is a "SOURCETABLE" status line. The other is an HTTP 200 reply whose Content-Type starts with gnss/sourcetable. Both return NTRIP_REFUSED with the reason "source table instead of the stream", and HeaderLength and Chunked are left unfilled. The caller then ends the session, and the table body is thrown away, even though it holds the answer the user needs.

I'll add a distinct result, NTRIP_NO_MOUNT_POINT, and set the reason text to "mount point not found". Unlike the other refusals, this one also fills HeaderLength and Chunked. For the HTTP form that means headerEnd, with Chunked read from Transfer-Encoding. For the SOURCETABLE form it is the end of the status line. That lets the caller go on reading the body, which may be chunked, rather than parse the header a second time. I prefer this to returning 0 with a flag, because callers that only check for success would then treat the table as a stream. The port controller needs a new session state for the mount table. TakeReply must let this result through, and it needs buffers for partial lines and for the offered names. A reply deadline timer is also needed, because a caster that trickles bytes never trips the silence timer.

To pull names out of table lines, a small helper, NtripTableMountPoint, takes a line without its line end. It returns the length of the text between "STR;" and the next ';', or to the end of the line when there is no further ';'. It returns -1 for CAS, NET, ENDSOURCETABLE or a bare "STR". Tests should pin the header lengths and chunked flag for both reply forms, a chunked table reply, an empty mount name giving 0, and the non-STR lines.